Counting the characters of a UTF-8 string is written out separately in several places. The formatting code has a private counter, the text-shortening code has its own counter and offset helper, and a test has its own loop. One shared, public way to count characters is wanted, so all of these agree and the copies can go away.

Right now this file has a file-local CodePointCount that counts bytes whose top two bits are not 10. FormatText uses it to work out the padding width. ShortenText keeps its own CharacterCount and OffsetOf in an anonymous namespace, built on a StartsCharacter test. A test counts characters with yet another inline loop. All of them use the same rule. I want a single function, declared in the GermanFormat header next to FirstCharacters, since that header already exposes character-based helpers.

I'll rename CodePointCount to CharacterCount, take a string_view, move it out of the private section so it sits beside FirstCharacters, and update FormatText to call it. The counting logic itself stays the same, so padding behaviour should not change. I'll update the header comment to describe both functions. ShortenText can then use CharacterCount, and FirstCharacters(result, n).size() gives it the byte offset of character n, so OffsetOf can go too. The test helper becomes a thin wrapper around CharacterCount. Tests should still pin down padding of multibyte text and shortening that removes whole characters.